Setting the editor's scale for a single run means overwriting the user's stored choice in the registry and putting it back afterwards. The host loader's zoom option does exactly that. If the run dies before the value is restored, the user's own choice is lost or replaced. The plug-in should instead accept a per-process override of a setting through the environment and read it before the registry. While an override is in force, a choice made in the size menu must not be written over the stored one. The registry key and setting names should also stop being repeated as literals across the plug-in, tools and tests.

On Win32, `readUserSetting` opens `settingsKey` under HKEY_CURRENT_USER and accepts only a REG_DWORD of the right size. `writeUserSetting` creates that key and stores the value. Nothing else can speak for a setting. That is why the host loader's `ZoomChoice` reaches into the same key, sets `EditorScale` for the run and restores or deletes it in its destructor. A crash or kill between the two leaves the user's real preference changed. The key string is also written out separately in this file, in the loader and in the hosted-editor test fixture.

I want an override that sits in front of the registry. A variable built from a shared prefix plus the setting name is checked first. If it is present, its text alone decides the read: `usersettings::parseValue` either gives a number or the read fails. It does not fall back to the registry, because a set-but-bad override should mean "no choice" rather than quietly using the stored one. The key, the value name and the prefix move into a shared header so that the loader, the editor and the tests all use the same spelling.

I have to read the process environment block with `GetEnvironmentVariableA`, not `getenv`. The loader sets the override with `SetEnvironmentVariableA`, and a C runtime's copy of the environment need not see that.

There are awkward cases at the edges. An empty variable returns 0, the same as an absent one. So I clear the last error first and treat 0 as "present" unless the error is ERROR_ENVVAR_NOT_FOUND. A value too long for the 32-byte buffer makes the call return the size it would need, which is at least the buffer size. In that case I blank the text, so the variable counts as present with no usable value. The variable name is built with `snprintf` into a fixed buffer. If it would be truncated, I report no override rather than look up the wrong name. A null name is refused on both read and write. Writes are refused whenever an override exists, so choosing a size in an overridden run never reaches the registry.

Elsewhere, the loader's `ZoomChoice` becomes a plain function that sets the variable before the plug-in is used. The editor and the test fixture switch to the shared names. The editor probably also wants to read its scale lazily rather than in its constructor, but that needs its own look.

Tests should pin down the following:
- An override wins over a stored value.
- An empty or non-numeric override reads as no setting, not as the stored one.
- A write is refused while an override is set.
- Teardown must clear the variable so that later tests see the registry or settings file again.